Building a snapshot asks the OS about the volumes several times. Partitions, the system disk and the metrics file systems each list and query every mount on their own. A slow or hung mount then stalls each of these stages in turn, and the stages can disagree about what they saw. A request should ask about the volumes once and reuse those answers everywhere, so that one unresponsive volume costs a single bounded wait rather than many.

Right now getDiskPartitions calls sysinfo::listPartitions and then sysinfo::volumeUsage for each mountpoint itself. applySystemDisk also calls both directly, and the metrics reader repeats the same thing in readFileSystems. Every one of these calls may block on a bad mount, and none of them shares results. The collector context is gaining a shared VolumeQueries, and the request will carry VolumeAnswers, which hold a listing and a usageOf lookup. So I want overloads of getBasicSystemInfo and getExtendedSystemInfo that take those answers rather than asking the system. I'll keep the original signatures, because they document asking on the calling thread however long that takes. That keeps the existing callers and tests working.

In this file I'll split out a partitionsLogged helper in an anonymous namespace that logs a listing error and then delegates to partitionsFrom. Both paths will use it, so the failure::partitions logging stays identical. The new extended overload fills process and thread counts, network, partitions from the answers, disk I/O and a zero temperature. The disk I/O stays a direct query because it doesn't go through volumes. A test should feed canned answers with an errored listing and check that the error is logged once. It should also check that a volume with no usage answer shows up the same way it does when volumeUsage fails.